On a machine with no hardware GL, such as Mesa forced to software with LIBGL_ALWAYS_SOFTWARE=1, each terminal pane that tries the GPU renderer logs an error saying it is drawing on the CPU. Opening a second tab logs the same line again. Having no GPU is normal and should not read as a failure. The reason should be logged once, at information level, in words that say why. For example, it should name LIBGL_ALWAYS_SOFTWARE when that is the cause. Separately, tearing down the GPU renderer should not leave GL objects that can no longer be deleted.

Today `enableMetalRenderer` checks `metalSurfaceProvider_->systemDevice()`. When there is no device, it asks `softwareOnlyRendererName()` and writes one of two messages through `gpuLog().error`. It does this every time, for every view. So each pane of each tab repeats the line, and it goes out at error level. The wording only covers "only a software renderer (llvmpipe)" or "no GL device". I want the wording and the once-only rule in one shared place. The surface provider already owns device discovery, so I give it a `reportNoDevice()` that takes its text from the new `systemDeviceAbsence()`. That function covers the case where the machine can have no hardware GL at all, in which no GL library needs loading. The view then just calls `reportNoDevice()` and returns `deviceUnavailable`. It no longer needs the MetalSystemDevice header, so that include goes.

The once-only flag lives on the provider. Whether one provider serves every pane needs checking. The GUI test requires the line to appear once for two panes, and the view test calls `setUseMetal(true)` twice on one view and expects one record at info level.

The teardown order also has to change. In `detachMetalRendererUI` and `dropMetalSurfaceWithHost`, `releaseRenderer(metalRenderer_)` currently runs after the surface is unbound and, in `detachMetalRendererUI`, after the view is removed from its superview. On the GTK side a GL area loses its context when it leaves its parent. The renderer's GL objects made on that context could then not be deleted. So I release the renderer first, while the surface is still in place, and then unbind and remove.

`metalContextChanged` also returns early unless `uiShutdownState_` is active. That means an unrealize during shutdown skips the release and strands the objects in the same way. I keep the shutdown guard only on the rebind when the context becomes available. The release on loss now runs in every state, still only when `renderOwner().removeMetalRenderer()` succeeds, so a busy renderer stays.

Tests should pin down several things. The log must carry exactly one info record with the exact LIBGL_ALWAYS_SOFTWARE text, and no " error: " lines. No Mesa driver libraries should be mapped in the process. The probe count should stay at zero when the absence is known up front. The teardown reorder is harder to assert directly. A check that no GL deletion warnings appear on split or close would probably be worth adding.